Restoring an archive currently means handing it to the Firebird server, which writes the new database. Debian's Firebird 3.0.11 server crashes on some damaged archives, for example ones with a block of zeros or 0xFF bytes in the middle, and that crash drops every workstation. The server should no longer be sent user archives. The live database should stay usable until the new one is ready. The window should show progress while the restore runs. Quitting mid-restore should change nothing, and a swap cut short by a crash should be finished or undone on the next start.

Today `RestoreReplacing` takes a login, the archive, the target and a page size. It shuts an existing target down first and then asks the server's service manager to restore into a temporary file beside it. Only after success does it replace the target. A damaged archive therefore reaches the server process itself. The window seems to guard against this with a separate trial restore before anything is closed, but that is a second full pass over the archive. The server still does the real restore afterwards. The underlying cause is unchanged: whatever parses the untrusted archive is a process whose crash matters.

I want this program's own executable, started again as a child with the embedded engine, to write the new database beside the target. A crash of the child then hurts nothing. The interface becomes a plan rather than a long argument list. `RestorePlan` carries the archive, target, page size and the child program. It also carries a progress callback for the child's lines and a `beforeShutdown` hook. With that hook the window keeps its own connection open until the new file is checked, and closes it only for the swap. An empty program keeps the server path. The repair still needs it, because there the server restores an archive it has just written itself.

The swap becomes two renames, with the folder synced after each. It is recorded in a restore journal beside the target, so a crash between the renames is recoverable. `RestoreArchive` clears up what earlier interrupted restores left, and reports it in `recovered` so the window can log it. It also asks the service manager first whether it answers, so a stopped server or a wrong password is told at once instead of after a long restore. I add an `Interrupted` kind because the child's wait runs the event loop and the application may quit meanwhile. That is neither a failure nor a refusal, and nothing must have changed. `Refused` now also covers another restore of the same target already running. The comment on `FileAccess` has to say that the program itself writes the restored file.

Elsewhere, the window drops the trial step and shows progress in the status bar. It closes the database from the hook and logs the recovery lines at startup. `FailureCause`'s wording for a damaged archive no longer blames the server. Tests should pin down several things: a failed restore leaves an existing target unchanged and back online; an interrupted one leaves the target as it was; a journal left mid-swap is completed or rolled back on the next call; `recovered` reports what happened; and an empty program still routes through the server.